When a plugin running in a separate helper process dies, the crash warning can go missing. If the crash watchdog notices the failed helper before the helper's own failure notice arrives, the slot is treated as crashed without saying why. The console gets no warning line, the panel gets no "crashed (cause)" event, and the failure cause is not stored. By the time the notice arrives, the slot may hold another plugin, so it is dropped as stale. Whichever path notices first, the user should see the warning and the cause exactly once per failed plugin.

Two paths notice a failed isolated plugin. `isolatedSlotFailed` is posted by the helper's watcher. It ignores the notice unless the slot still holds the same instance. Otherwise it stores the cause in `failureCauses`, sets `pluginCrashed`, prints the console warning, may switch to the other slot, records the crash event and refreshes the panel. After that it possibly recovers the plugin. The watchdog's `probePluginCrash` returns true at once when `pluginCrashed` is set or `isolated->getConnection().failed()`. It tells nothing. If the watchdog gets there first and the slot is recovered or changed before the posted notice runs, the instance check throws the notice away and the cause is never shown.

I'll move the telling part into one private method, `reportIsolatedFailure(slot)`, and call it from both paths. It looks at the instance the slot holds now and returns false when there is none, when its connection has not failed, or when this instance was already reported. To know that, I keep a per-slot `failureReported` pointer. It is only compared, never followed. Then the probe can call it whenever the connection has failed and still return true. `isolatedSlotFailed` keeps its stale-instance check and also stops when the report returns false. In that case the watchdog has already told the crash and probably handles recovery itself. One detail: the event text used after recovery was a local before, and the recording now happens inside the new method. So I'll read it back with `getLastEvent().text`. I need to check that nothing in between records another event.

A test should cover both orders. With the watchdog first and the helper notice second, and with the notice first and the watchdog second, there should be one warning, one event and a stored cause. A notice for an instance that has since been replaced must stay silent. A later crash of a newly loaded plugin in the same slot must be reported again.